A set-point write to the roller that fails (from a field, a bar, a key, the wheel, or the ramp's final reset) is not caught the way console requests are. Any such failure should show one terminal line and a beep, never a box.

Two smaller problems also need fixing. With "WriteToMemo" unchecked, a set-point echo is wiped at once by an empty line. A new ramp holds its first value for whatever pace the previous ramp last read.

SendConsoleRequest already wraps FDevice->Send in a try/catch that adds a "!!! Send failed:" line and raises OnBeep. TSetPointControls::SetResistance and the ramp's end-of-run SetKelvoResistance(0) call the device with no guard, so a held key or an auto-repeating bar can probably stack error boxes. I'll move the try/catch into a public RunUserWrite on the session that returns whether the write went out. SetResistance can then echo only on success, and the ramp can still Stop even when the roller cannot be told. EchoResistance raises OnAddLine twice without checking anything. A shared WriteEcho will add the empty line only when WriteToMemo is set. WriteRequestEcho keeps its empty line when the terminal is hidden.

TResistanceRamp::Start never sets the interval, so the first hold uses whatever Tick last applied. An ApplyPace call in both Start and Tick fixes this. The tests should check three things: the interval equals the current pace right at start, a following ramp takes the pace shown at its own start rather than the one from the previous ramp, and a lone echo line appears with WriteToMemo off. The ramp-report timeout needs to grow, since the first hold is now a full pace.